This source file no longer matches what the project's formatter produces under its current settings. Short one-line functions and lambdas are still spread over several lines, and the long message-building expressions in the design-data check are wrapped at a narrower width than the rest of the code now uses. The file should be brought into line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. Nothing the program does may change: every message, especially the "missing design data" error text, must come out exactly as before.

Today `CommandLineText` spends three lines on a single return. The `lacks` lambda in `TRun::DesignData` does the same with one append. The two `lacks(...)` calls that assemble the advice for a missing pressure, diameter, yield or tensile column break their `+` chains at a narrower width than the code around them. The `throw TCsvError{...}` puts its split literal straight after the brace. Other files in the project are being reflowed the same way, so the formatter's line limit has probably been widened. This file simply hasn't been run through it yet.

I'll let the formatter produce the result rather than hand-tune the line breaks. Any hand-made layout would only be undone by the next format run. This gives `CommandLineText` and `lacks` one line each, re-breaks the two message chains at the new width, and moves the error text in the throw onto its own indented lines after the opening brace. I won't rejoin the two adjacent string literals in that throw into one literal. Keeping them as they are means the message bytes cannot change. The compiler concatenates them exactly as it did before.

The risk with a pure reflow is touching something that isn't whitespace. I need to check the rebuilt `lacks` arguments carefully. Every fragment has to keep its order and content: the quoted column name, the caption and unit in parentheses, and the `--set COLUMN=VALUE` and `--set grade=NAME` hints, with the same commas and spaces at each break. No operator may be dropped or duplicated where a line now splits. The conditions around those calls, `given(i)` and `!grade`, stay as they are.

No new test is needed, because there is no new behaviour. The existing batch tests that compare the design-data error text and command-line handling should pass without any change to their expected strings. If one of them starts failing, that means the reflow altered a message, and the fix belongs in this file, not in the test.